When a CSV cell holds bytes that are not in the file's encoding, such as a Latin-1 export read as UTF-8, the value is silently cut at the first bad byte and a shortened PDF is produced. The run should fail instead, naming the row and column and pointing the user to --encoding.

Today take_data_row converts each cell with mbs_mbstowcs and hands the result straight to _setPageFieldData. The converter stops at the first byte sequence it cannot read, so everything after it is lost, and nothing tells the caller this happened. I am giving mbs_mbstowcs an optional out flag, cut, which is set from the sink's stopped state. In the CSV reader I check it and throw Failure("value is not in the file's encoding (see --encoding)"). Failing here fits the way other bad rows already fail, and the row and column context probably gets added where the Failure is caught.

The flag is optional, so callers that pass nothing keep working. The script path's to_text only warns and keeps the truncated value, because a script goes on line by line. For that message it needs the script name, so that name moves into g_script. The tests should pin down two things. In the CSV case, a cell of "Caf\xe9" read as UTF-8 gives status 255, an error that names row 2 and column "who", and no o.pdf. In the script case, the run exits with 0 and standard error carries the exact cut-after-3-characters message.